Two host-check tests make the same claim: after the TLS port fails, the program finds the plain service, asks whether to use it, the user says yes, and the login works on port 110 without SSL. Each test spells out that claim separately, and the copies have drifted. The Dovecot-backed test never checks that the question is a yes/no box. I want both tests to hold the program to exactly the same outcome, so that a future change to that outcome is written once and cannot be checked more loosely in one place.

Both PlainServiceFoundAfterTlsRefusedOffersPort110 and HostCheckDovecot's PlainServiceFoundWhenNothingAnswersOnTheTlsPort run runHostCheck and then check the same facts. Exactly two messages are recorded in shown. The first is "Unencrypted email checking found. Use this?" and the second is "Unencrypted email checking is working!.". The probe ends with portAfter "110" and sslAfter false. Only the first test also asserts that shown[0].type is MB_YESNO. The copies were probably written separately, and nothing ties them together.

I'll move the expectation into one function in the file's anonymous namespace, beside greetingAndLogin. It takes the Probe by const reference and reads shown directly, as the test bodies already do. Each test keeps its own setup and its ASSERT_TRUE(result.ran), then calls the helper. I'm including the MB_YESNO check in the shared version on purpose. The Dovecot test should pin the yes/no question as firmly as the scripted one does, and it will now fail if the program shows a different kind of box there.

One gtest detail matters. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. That's fine because the size assertion guards the shown[0] and shown[1] indexing inside the helper, and neither caller does anything after the call. If a caller ever adds checks after it, the size failure won't stop them. The helper's comment names the scenario so the intent is clear at each call site. No production code changes, and RefusedLoginIsReportedAfterTheQuestion keeps its own assertions because its outcome is different.